When the plugin is stopping and asks for its requests to end within a limit, a database attach that is still waiting does not notice. It keeps waiting for its own connect limit and only then fails, so a stop can hang on an attach. The stop's deadline should also end an attach wait at once, with an error naming the stop's limit. Separately, every watched request wakes the watchdog's thread even when nothing is due. A request that finishes in time should cost no thread switch.

Today the watchdog's thread in Run waits with no deadline whenever no request is being watched or the watch is already cut off. It sleeps until DeadlineLocked only while a watch is live, and CutLocked is its only action. So EndDeadline_ on its own never wakes the thread, and nothing outside a request can learn that the end has come. On top of that, every tWatch constructor with a positive limit calls notify_all, so each watched request forces a wake-up and reschedule even when the thread is already sleeping toward an earlier deadline.

I want a small registration that an attach can hold while it waits, with a callback that runs once when the end deadline passes. If the end has already passed, it runs at once. Run then checks both deadlines on each pass: it marks Ended_ and calls OnEnd_ when the end deadline is reached, and it cuts when the watch deadline is reached. It sleeps until whatever NextWakeLocked returns and waits without a deadline only when that is empty, recording this in Idle_.

A tWatch then needs to notify only when Idle_ was set. While the thread already sleeps toward an earlier watch's deadline, the new watch's deadline comes later because the limit is the same. I keep one end watch at a time because the stop has only one waiter that matters. The callback runs under Lock_, so it must not take that lock again. The attach code therefore creates the end watch before taking its own lock and destroys it after releasing it. The destructor clears OnEnd_ under the lock, so the callback cannot fire after the waiter has gone. I still need to check that EndWithinLimit wakes the thread whatever Idle_ holds.

Tests should pin down four things:
- An end watch created after the end has passed calls its callback immediately.
- The end passing with no request watched still calls the callback.
- A watch begun while the thread is idle is still cut off on time.
- An attach stopped this way reports the stop's limit name.